When the shallow clay method is 1 and the seismic case is on, level ground's land layers stay whole through the seabed the active pressures take. That happens even when the land side has no clay. A sand-only land side then works its apparent coefficients at different layer ends than it would under any other method, so its results change with a clay setting that has nothing to act on. The split should follow the setting only where the seismic case has land clay. A sand land side, or a run without the seismic case, should be layered as under every other method.

Today `seabed_splits_land_layers` returns true for any method other than 1. For arbitrary ground it keeps the layers whole only with the wedge surcharge method. For level ground it returns `!in.seismic_case`. So with method 1 and the seismic case on, level ground is never split at the seabed, whatever soils the land side holds. The comment there already calls method 1 a setting of the seismic case, but the setting is really about land clay, which takes the apparent coefficient at both ends with no band below the seabed. When there is no clay, keeping the sand whole only moves where the sand's apparent coefficients are worked out. That makes the numbers depend on a setting that has no clay to apply to.

The fix is to add a land-clay condition to the level-ground branch. I count the active side's input layers with `input_layers(in, SIDE_ACTIVE)` and look through `soil_types[SIDE_ACTIVE]` over that count for any type other than 0. The branch then returns `!(in.seismic_case && land_clay)`. I limit the scan to the input layer count rather than the whole vector, because entries past the count may be stale. Another option is to test only the layer the seabed falls in. I don't take it: the method is described as a setting of the land clay as a whole, and a single-layer test would make the layering shift with the seabed's position in a way the method's wording does not support. I leave the arbitrary-ground branch alone, since the wedge surcharge rule there does not depend on clay.

In the working-layers test, I rename the case and give the row struct a `land_clay` flag. When that flag is false, the helper overwrites the land's second layer with `set_layer(*cd, SIDE_LAND, 1, -8.0, 0, 18, 10, 30)`, which has type 0, so the land side is sand only. The struct has to move above the `tops` lambda because the lambda now takes a whole row. I add a new row, level ground with both cases and no land clay, that expects method 1 to split at -5.0 just like method 0. The existing rows keep their expectations, with land clay set to true. I still need to confirm that the base sections really do hold clay in that second layer, so that the existing rows keep testing what they claim to.

Beyond the unit test, I add a sample-based case. It takes the sand block sample, types the active seabed at the midpoint of a land sand layer that lies under the R.W.L. and is thicker than 1.0, rounded to three decimals, and turns on the general apparent-kh formula and the seismic check. That case pins down the end-to-end effect: method 1 no longer moves the sand's apparent coefficients. It asserts that such a layer exists, so that it fails loudly instead of passing without testing anything.

The edge cases to watch are a land side with zero input layers, where the `any_of` is empty and the layers split, and a run without the seismic case, which still splits as before. The test should pin down both sides of the new condition: no split with land clay and the seismic case, and a split whenever either one is missing.